The Edit menu has no way to find what will not work in a map, such as areas with no link or no alternative text. Users need a Check Map command that lists each problem beside the window. Choosing a problem should select that area and scroll it into view. When nothing is wrong, the command should say so.

The header declares the Edit menu slots, including mnuedit_clipboard, and keeps a QPointer to the options dialog. Nothing checks the map for areas that will fail. I am adding a slot, mnuedit_checkmap, and a private showArea(int position). I also add a QPointer<frm_checkmap> and forward-declare the class. The QPointer lets one modeless list sit beside the window and be reused. When the dialog deletes itself on close, the pointer goes null. A later check then creates a new dialog instead of touching a dead one. If there are no findings, any open list closes and the user gets an information message.

Between the check and the click, the area can be deleted. So showArea returns early when selectArea fails, and otherwise scrolls both bars so the area's outline is shown. The menu table needs a Check Map entry under Edit, and the menu-order test needs updating. A test should show that the findings list selects nothing until an item is clicked. After a click, the chosen area should be selected and within the visible picture.